The model generator can produce the example bracket, benchmark plates of a chosen size, and a drilled revision of a model. It has no model whose faces can never be seen from outside. The page's browser test needs such a model so it can check how faces that stay hidden from every view direction are handled. The wanted outcome is a new command-line mode that writes a STEP file of a block with a closed cavity inside it. This mode should also appear in the usage text and the header comment.

Today main dispatches on argv[1] among three modes. "bracket" takes one output path, "plate" takes a face count and a path, and "drill" takes an input and an output path. Each mode builds a TopoDS_Shape and hands it to writeStep, and any other argument shape falls through to the usage message and exit code 2. None of these models contains a face that is blocked from every outside direction. The drawing code appears to be moving its meshes and edges onto shared mesh structures (collectMeshes, collectMeshEdges), so the browser test probably needs a case where every view hides some faces.

The simplest model with that property is a box with a smaller box cut out strictly inside it. I plan a makeHollowBlock that cuts a 10×10×10 box at (15, 10, 5) from a 40×30×20 box using BRepAlgoAPI_Cut. The inner box's extent sits inside the outer box on every axis, so the cavity is closed and its six faces belong to the solid but are never visible. It takes no parameters, so I follow the bracket branch: check argc == 3, write the shape, and on failure report "cannot write" with the path and return 1. I place it before the plate check because the argc values differ and the two cannot clash.

The usage string and the file's header comment both get the new line. A test should build the hollow model and check that the resulting solid has twelve faces. It should also check that the page reports the six cavity faces as out of sight from every view. How the browser test invokes the generator still needs a look.